Making syntax nodes is on the hot path: nodes are created by the million, and every new or recycled node must start with all fields zero. Today that zeroing, written as value-initialization of the whole node, is done with a string instruction whose start-up cost is higher than the stores themselves. The fresh-allocation path and the free-list reuse path in NewExpr also zero nodes by separate means. Node creation should be faster, both paths should share one zeroing routine, and every node must still come out fully zeroed.

Right now zeroNode placement-news a Token with value-initialization. NewExpr pops a node off pool->freeList and resets it by assigning a value-initialized Token. Token is 184 bytes, and for a block that size the compiler tends to emit a rep stos-style clear. Per node the set-up latency of that instruction outweighs the work, and nodes are made constantly, so node construction pays a fixed tax every time.

I plan to keep placement new, but default-initialized, so no clearing code is generated, and then write the zeros myself with unaligned 16-byte SSE2 stores. An index_sequence fold unrolls the stores at compile time, sizeof(Token)/16 of them. Since 184 is not a multiple of 16, one 8-byte memset clears the last 8 bytes. It starts at sizeof(Token)−8, exactly where the last vector store ends, so the two do not overlap. To back this up I add a static_assert that Token is trivially default constructible (otherwise default placement new might run a constructor, or zeroing the bytes might not give a valid object) and that its size is a multiple of 8, so the tail store covers every remaining byte. I use unaligned stores because I can't be sure the carve and free-list pointers are 16-byte aligned. Without __SSE2__ the old value-initializing path stays. I also switch NewExpr's reuse path to zeroNode so both paths clear the same way.

A test should create nodes fresh and from the free list, with the recycled ones dirtied first, and check that every byte of each Token is zero, including the final 8.